The test helper that reads the runtime's statistics reports is too forgiving. A report is accepted even when its count lines come in the wrong order, are missing, or have a space or trailing junk after the colon. A badly formed count line can also crash the parse instead of failing cleanly. The tests should hold the output to the exact format the program writes: the three count lines in order, each number right after its colon, then the string lines. Any deviation should show up as a readable test failure.

Today `parseStats` starts a report at any line beginning with "Active strings:". After that, it fills `active` and `unreleased` from whichever later lines start with the matching prefixes, in any order. Each number comes from `std::stoi` on the text after the prefix. So the parse tolerates leading whitespace and ignores trailing characters. It also silently leaves a count at its default if that line never appears. A non-numeric value throws out of the helper instead of producing an assertion. None of this checks the format that callers rely on. Only the string lines are validated against `kStringLine`.

I'll make the header structure positional. After an "Active strings:" line, the next line must be the active-objects count and the one after it the unreleased count. I'll track this with a small counter that resets with each new report. Each count line is checked with `regex_match` against a full-line pattern, so the number must follow the colon directly and nothing may trail it. I allow an optional minus sign so a negative count still parses and can be caught by the value checks. When a match fails, `EXPECT_TRUE` reports the offending line and the field gets -1, which cannot be a real count. This avoids calling `stoi` on garbage. Checking prefixes in order without a regex would still let "5x" through, which is why I match the whole line.

Once three counts are read, later lines fall through to the string-line handling as before. Other lines there are ignored by the branches I keep. A test should feed a well-formed report and get the exact counts back. It should also show that swapped count lines, a space after the colon, or trailing text each produce a failure with a -1 field.